The test file that checks failures exit with 101 and print their messages does not match the project's formatter output. The struct member comments are misaligned, and the case initialisers pack several fields on one line. The file should match formatter output so format checks pass and later diffs stay clean.

In FailureCase, the comment after window_error starts at an earlier column than the comment after messages does, so the trailing comments are not aligned. In the cases array inside FailuresEndWith101AndTheirMessages, each entry puts the name, the settings copy (bad_dev, bad_key or settings) and the window error (nullptr or "no web view") on one line, followed by the braced message list. The formatter probably wants each of those leading fields on its own line once the entry spans several lines, and it wants trailing comments lined up.

I will only realign the comment and break each aggregate's leading fields onto separate lines. Every string, value and field order stays exactly as it is, and so do the loop and assertions, so the test's behaviour cannot change. I'm not reordering fields, switching to designated initialisers or splitting the long message literals, because that goes past formatting. No new test is needed. The existing cases should still pass unchanged, and a run of the formatter over the file should then produce no further edits.